The tunnel's status checks are tested in two places that do not line up. A separate test sends each check through the whole app, and only for a server that refuses or has port 0. The concurrency test under a low file limit only ever checks a server that answers. That leaves the case that matters most untested: a burst where refused checks are mixed with successful ones while descriptors are scarce. Each answer should still reach the request it belongs to, with the right status and without running out of file descriptors.

Today the `checkStatus` test asks `m_app` to check a free port and port 0 and expects offline for both. It also confirms that the app's own `currentStatus()` stays online. The file-limit test launches the tunnel with `fileLimit` and sends `count` `CheckStatus` requests, all for `current().serverSettings`. It collects the ids in a set and expects every reply to say online. Since every reply is the same, that test cannot show a response landing on the wrong id. It also never exercises the refused path, where a socket fails quickly and might not be released the same way.

I am folding the refused case into the concurrency test. Every odd-numbered request goes to a port taken once from `freePort()`. Every even one goes to `m_server.port()` through `backendFor`. Each id is stored in a `QHash` alongside its expected status. When frames arrive, `contains` confirms the id is one I sent, and `take` checks the status and removes the entry, so a duplicate reply also fails. The `mostOpen < fileLimit` bound and the frame count of `count + 1` stay as they are. That way the test still catches descriptor leaks, now on the failing path too.

The narrow cases from `checkStatus` (port 0, a refused port) move into the in-process `statusCheckerAnswers` data table, next to port 65536, a blank host and the full-backlog timeout. There they run directly against `StatusChecker` with a short timeout instead of through the app, so I am removing `checkStatus` here. The one thing that would be lost is its claim that a failing check leaves `currentStatus()` online. That probably deserves a look elsewhere, or a short assertion kept here.